During a page turn, every frame of the curl is drawn on the UI thread in the same step that shows it. Each frame takes several milliseconds of that thread. On a busy machine the thread can be taken off the processor for that long, so frames come late and the turn stutters. I want each frame to be ready, or nearly ready, by the time it is due, so that its turn only has to show it. The frames must stay pixel-for-pixel the same as now. Changing the turn's setup or ending it partway must still work cleanly.

Right now the engine's DrawNextFrame calls the renderer's DrawFrame with the current fold's rectangle. DrawFrame fills m_work through the band workers and returns it. The timer then waits out the rest of the frame's sleep. All the drawing happens inside the frame's own time slot on the UI thread, and the wait between frames goes unused. The fix is to start drawing frame N+1 on another thread right after frame N is shown. When frame N+1's turn comes, DrawFrame only collects the result.

I'll split the current body of DrawFrame into a private Draw that returns a bool. DrawFrameAhead runs Draw through std::async and stores the future and the rectangle. DrawFrame then checks whether a pending future exists. If it does, DrawFrame waits on it. If the rectangle matches exactly, it returns m_work, or null if that draw failed. If the rectangle differs, DrawFrame draws afresh. A counter records how many frames were taken from the ahead draw, so a test can tell reuse apart from a redraw. Begin, SetLighting, Init, Finish and FreeBuffers all read or write the settings and buffers that the background draw uses. Each of them must first wait for the pending draw and drop it.

The future member goes last in the class, so that it is destroyed first. That way the destructor waits for a running draw before the images it writes are torn down. If no thread can be had, std::async throws system_error. I'll catch that, leave the future empty, and DrawFrame simply draws the frame itself. The doc comment on DrawFrame needs updating: the frame it returns stays valid until the next DrawFrame or DrawFrameAhead call. The engine also draws the first frame during StartPageFlip and checks once there whether the sound file exists, so it stops checking the filesystem on every frame.

The test compares two renderers with identical settings: one draws normally, the other draws ahead. The ahead frames must equal the normal frames for folds 5 and 100, and the counter should read 2. An ahead draw of 100 followed by a DrawFrame of 170 must redraw and leave the counter at 2. An ahead draw followed by a fresh Begin must be dropped, and the next frame must be correct. Finish must work with a draw still pending. A final ahead draw is left running so that destruction has to wait for it.